The memo editor still lacks its text-block mode (4) and help-text mode (6): F2 and F3 do nothing, and those modes answer False. Both modes need building, with a tree of folders and entries, showing the focused entry, settling pending changes, and adding new rows. The new behaviour needs tests in several test files, and each of those files needs the same helpers for driving the shown editor.

Right now this test file defines its own MemoEditForm fixture on top of FormsDbTest. It has a whenShown helper that queues a dialog handler. The handler casts to TfrmnmqMemoEditForm, shows the form, processes events, runs the act callback, then hides the form and returns the callback's result. The fixture also has type, which appends at the end of Editor, and closeWith, which clicks a button and answers form.result(). The Handler alias lives in the anonymous namespace only for that fixture.

The form is about to grow text blocks and help texts, and their behaviour probably gets its own test sources. Copying the fixture into each of them would let the copies drift apart. So I move the fixture and Handler into a shared header, tests/forms/memo_edit_fixture.h. This file then includes that header in place of forms_db_fixture.h, and the header presumably pulls FormsDbTest in itself. The existing TEST_F cases keep the name MemoEditForm and the same helper signatures, so they need no edits and should behave as before. I still need to check that the build adds the header, and that nothing else in this file used the FormsDbTest include directly.